The provisioning document walker refuses to delete a root key only when the path it names is literally empty. The same root can be reached by other names: HKCU through HKU and the user's SID, a loaded hive's root such as HKU\<SID>_Classes or HKU\.DEFAULT, the class data behind HKCR, or a link key that points at a hive root. A nocharacteristic element naming one of these would wipe out an entire hive. Such an element should be refused with the same bad-key-path error whatever name it uses.

Right now CheckElement rejects a NoCharacteristic element only when walk.pathLength is 0 after EnterKey. Then ApplyElement calls RegDeleteTreeW on walk.root and walk.path directly, ignoring ERROR_FILE_NOT_FOUND. The length test only looks at how the key is written. "HKU\{SID}", "HKCU\Software\Classes" or a link under HKCU all have non-empty paths and get past it, even though deleting them empties a whole hive. The registry layer is getting CheckRegistryKeyDelete, which decides by the key itself and returns RESULT_REGISTRY_ROOT. DeleteRegistryTree also applies that check before deleting. I'll use both here and not grow my own list of aliases.

In the check phase I'll refuse when CheckRegistryKeyDelete returns RESULT_REGISTRY_ROOT, and keep PROVISIONING_BAD_KEY_PATH so callers see the same error as before. I'll ignore its other results during the check. A key that can't be opened or is missing isn't an error at this stage, because the delete phase already treats a missing key as success. In the apply phase I'll add a small DeleteKey helper that goes through DeleteRegistryTree. It maps RESULT_REGISTRY_ROOT to PROVISIONING_BAD_KEY_PATH and passes everything else through IgnoreMissing. This matters because a key can become an alias for a root between the check and the apply, for example if a link is created in that gap. The delete would then refuse it, and the result should match what the check reports.

Tests should cover each alias form: HKU by SID in either case, _Classes, Software\Classes through both HKU and HKCU, .DEFAULT, a test hive, and a link key to a hive root. Each should be refused, with the data under it left intact. An ordinary subkey should still be deleted, and a missing one should still report success.